The stalled-server deadline test can read a local reply object after it has gone out of scope, because the fake server's route handlers refer back to it. That can make the test flaky or trip memory checkers. The handlers should stay valid for as long as the server may call them.

In `AStalledServerEndsTheCallWithTheDeadlineError`, the `FakeReply stall` lives on the test body's stack. Both `server_.on` routes capture it by reference with `[&]`. `server_` is a fixture member, and it probably serves requests on its own thread. A stalled request, or one arriving late, may run its handler after the test body has returned, for example during teardown. The handler would then read a dangling `stall`.

Capturing `stall` by value fixes this. Each handler gets its own copy, so it no longer depends on the test's scope. The handlers already return `FakeReply` by value, so the type must be copyable, and having two identical copies does no harm. I could instead make `stall` a fixture member or static, but that spreads a one-test detail into shared state for no benefit. Other tests in this file that use `[&]` with locals probably deserve the same look. The test itself still needs to show the deadline error, and it should now run cleanly under address sanitizers.